The computer information preview tool takes only one picture per window size, showing whatever fits at the top of the dialog. When the sections run longer than the window, their lower part is never captured, so layout problems there go unnoticed. The tool also cannot show what the dialog looks like when collecting the information fails. I want each size to produce a picture of the top of the sections and one of their end. I also want a way to ask for the failure case from the command line, by passing the word "failure" in place of a description file.

Right now the preview opens a fake main window for each requested size, shows ComputerInfoDialog over it, and waits up to 5000 ms for isLoading() to turn false. It then grabs the window, paints the dialog's grab on top, and saves one file named computer-info-WxH.png. The dialog's content comes from described(), which always builds a ComputerInfo from the JSON, either the built-in kSample or a file given on the command line. So every preview only shows the successful path and only the initial scroll position.

For the failure case, the easiest hook is described() itself. It is already the coroutine the dialog awaits, so giving it a bool and throwing a std::runtime_error when it is set should make the dialog take its real error path, without a fake dialog state. The lambda passed to the dialog has to capture the flag along with the description. On the command line, the literal word "failure" fits the existing argument loop well. Sizes are matched by the regex and anything else is treated as a file, so I check for "failure" before falling through to opening a file. Otherwise it would be reported as an unreadable file. The usage comment at the top needs updating to mention it. The throw happens before the co_return, but in a coroutine it still surfaces when the task is awaited, which is what I want. I should probably check that the dialog actually catches it and stops loading; if not, the existing "still loading" warning will show that.

For the end of the sections, I take two shots per size in a loop over "top" and "end". Before the second shot I find the dialog's QScrollArea with findChild and set its vertical scroll bar to its maximum, then wait 50 ms so the repaint settles. If there is no scroll area, for example in the failure state, the second picture is just the same as the first, which is harmless. findChild returns the first match, so if the dialog ever has more than one scroll area this may scroll the wrong one. That is worth keeping in mind but is fine for a preview tool.

The file name gains the part as a suffix, computer-info-WxH-top.png and computer-info-WxH-end.png, and each path is printed as before. Anything that consumed the old single name, such as scripts or docs, probably needs a look. The dialog is still deleted once, after both shots.

To check it, I would run the tool with a small size and confirm two files appear, with the end picture showing the last section. I would also run it with "failure" and confirm the dialog leaves the loading state and shows its error rather than timing out.